A firmware upload over the first-generation updater dongle can never succeed, because that dongle has no serial pass-through to the unit. Today the unit is still rebooted into a bootloader that nothing reaches. Such uploads should be refused up front, in both the window and the command line, with a clear reason, leaving the unit untouched. Separately, one lost reply poll during the frame phase should cause the frame to be resent rather than ending the whole upload.

At present `carriesPassThrough` counts `DongleV1Updater` alongside `DongleV2` and `DongleV3`. That is wrong: the updater dongle has no pass-through, so every poll returns "nothing waiting" indefinitely. I want the rule in one public place, `SerialThread::dongleCarriesUpload`, with a shared refusal text. `Configurator::startUpload` and `RavixCli::flashUnit` can then both check it before any reboot, and the local helper just delegates to it. Checking only inside the worker would be too late, because by then the unit has already been sent into its bootloader.

The link wrapper sets `transportFailed` on a `TransportError` reply, and nothing in `serialDataIn` ever clears it. Once the frame phase starts retrying a frame after a lost poll, a single lost poll would still mark the transport as failed even after a later poll succeeds. So the flag should follow the most recent poll. Tests should check three things: that one lost poll resends the same frame and the upload completes, that `MaxLostPolls + 1` losses end the upload with `UnknownReply`, and that the updater dongle is refused before the reboot.